When the wallpaper calendar is set to show more than one month, only the first month gets its event and holiday marks. Days in the later months stay blank, even when a calendar source has events or holidays on them. For example, an event on 15 May doesn't appear when March through May are shown. Every month on the wallpaper should mark its event and holiday days. The agenda should behave exactly as it does now.

Today calendarDaysFor marks days only from the first of monthShown through the end of that month, since last is first.addMonths(1) minus a day. calendarDaysOf reads sources from the start of today's month up to the later of the next month's start and the agenda horizon. So anything past the first month is either never read or gets thrown away. I'll add a months count to both functions. It defaults to 1 in the declarations, so existing callers keep their behaviour. It widens the marking window to first.addMonths(months) minus a day, and it widens the read window in the same way. Both use std::max(months, 1), so a zero or negative value still means one month. The agenda cutoff stays driven by agendaDays and agendaLines, and the months count doesn't touch it.

The callers need to pass the count. The compose path can probably take it from context.calendar.layout.months. The background watch reads Config.months on its own thread and captures it in the lambda, next to agendaDays. A test should cover a holiday span that crosses into April, which the window trims at 31 March for one month but not for two. It should also cover an event running from 31 May into June that marks only 31 May with three months, and show that the agenda is unchanged. Finally, a file-backed case should show that an event in May is read with three months and not with two.